Recording an EPOS test page in the history makes a full copy of the rasterised page before printing. The copy exists only because the history used to need a pristine image. That need is gone, so each recorded test page pays for an extra image-sized allocation and copy for nothing. The test page should be recorded straight from the image it prints.

Today printRecordedTestPage copies the test page image into a shared const RasterImage called drawn. It does this because the print job fits pages in place and the history held on to the image object itself. It then hands drawn to History().Begin and moves the original into PrintRasterImageObserved. The history store is changing: Recording now takes a packed image, built when Begin is called, that keeps only the non-blank rows. The store tests show the received content survives even after the caller overwrites the buffer. So Begin no longer relies on the caller's object staying untouched, and the copy only costs memory and time.

I'll pass img itself to printerEntry and Begin, then move it into the print call as before. Begin runs before the move, so img.get() is still valid at that point. Begin probably takes the pointer by const reference or by value, which is fine either way. Other callers that make a defensive copy before Begin probably need the same cleanup. A test should check that the recorded image matches the drawn test page even though printing mutates the buffer.